The session exports misbehave at the edges. An empty data file, or one holding only its empty first record, is exported as a header-only CSV and reported as success. It should be refused with a one-line reason, and nothing should be written. Exporting into a FIFO or a device such as /dev/stdout should work for every format. For CSV that means writing the records alone, since a details file cannot sit beside a pipe. A summary that never reaches standard output, and records left out of a session, should not count as a clean export. Scripts rely on these exit codes.

Today LoadForExport goes straight to LoadSeries, and ScanForExport goes straight to ScanSession. Neither first asks whether the path is a session worth exporting. A 0-byte file, or one holding only its 12-byte empty first record, scans as zero readings and gets through. RunExportCsv then writes the header and a details file and returns kExportOk with a "holds no readings" note. I want one shared up-front check, CheckSession, called from both loaders before any reading. It can refuse the empty and header-only cases with their own messages. It also hands back the sound file's length in ms, and I pass that on with records.setSoundMs so the scan knows where a recording's stamps can end. The new tests pin this: kExportFailed, the exact error line, and neither out.csv nor out-details.csv left behind.

Once records can be cut past the sound's end, the status has to say so. The SessionSummary overload of Status now returns kExportTruncated when leftoverBytes or recordsLeftOut is above zero. The SessionSeries overload just calls Status(s.summary), so the two cannot drift apart. That relies on the series filling its summary's leftover and cut fields, which the LoadSeries rework appears to do.

The CSV, PNG and label writing currently goes through QSaveFile. It writes a temporary beside the target and renames it into place, which is meaningless for a FIFO or a character device. I am replacing it with an OutputFile wrapper that keeps the atomic behaviour for plain files and writes straight through for special targets. It exposes open, device, commit, cancel, errorString and special(). Two things follow in the CSV path. First, the details file is only written when the table is not special, and the success message says plainly that the details were not written. Second, a failure in the records or the details now cancels the table explicitly, so nothing half-made is committed. I still write the details before committing the table, so a details failure leaves no table either.

PNG needs similar care. img.save into a device gives no reliable byte count, so a pipe that refuses bytes could go unnoticed. I render into a QByteArray through a QBuffer first. Then I write that to the OutputFile and compare the write's return value against png.size() before committing. For the summary, stdout is the whole output, so I flush the stream and treat a non-Ok status or a non-writable device as kExportFailed, with a message on err.

Two smaller things ride along. The EDF writer now cuts notes that exceed EDF+'s annotation limit rather than dropping whole annotations. So the warning reports notesCut and quotes kEdfMaxAnnotationBytes, and says the cut notes end in an ellipsis. SessionTitle gains a counting flag: when BD counting is off, the title says "BD COUNT off" instead of a fall count that means nothing. The PNG call still passes two arguments, so the header probably gives the flag a default. I need to check that, and check whatever picture callers want the off state.

Tests should cover each format exported into a FIFO and into a device node, hence the sys/stat and sysmacros includes. For CSV they should check that no details file appears. The empty and first-record-only cases should now appear as unreadable sessions in every export. Label export also goes through the same check and OutputFile, so its refusal text should match the others.